The claim table treats SNP and TDX tokens as one. For either kind of evidence it reads claims of both kinds, first match wins, so a claim of the other TEE kind can fill in a field. It also reads a measurement from the workload's own customised claims, which are not evidence. Claims should come only from the evidence's own kind. A debug claim whose value cannot be read as yes or no should fail closed rather than count as "not debug".

Today `DefaultClaimMapping()` builds a single table. Each field's pointer list mixes `/tcb-status/snp.*` and `/tcb-status/tdx.*` entries, and `LookupFirst` takes the first one present. A token for SNP evidence can therefore have its measurement, debug, svn or report_data taken from TDX-flattened claims, or the reverse. The measurement list also includes `/customized_claims/measurement`, which the workload supplies itself. For debug, `Truthy` maps anything it does not recognise (an odd word, an array, an object) to false, and for a gate that is the permissive answer.

I will give `DefaultClaimMapping` a `tee` argument. "snp" gets only SNP pointers and "tdx" only TDX ones, each with the simple top-level fallbacks. Any other kind gets only the TEE pointers. Customised claims are dropped from every table. rtmr and mr_config_id go to TDX only, and host_data to SNP only; the policy lists split the same way. `TrusteeVerifier` will hold `snp_claims` and `tdx_claims` and pick the table by the evidence's kind. Filtering the single table after lookup would not work, because first-match order would still let the wrong kind win.

For debug I am adding `ReadFlag`. It accepts booleans and numbers as `Truthy` does, the same true words as `Truthy` plus the matching false words, and returns nullopt for everything else. The verifier then rejects with "debug claim is not a yes/no value (fail closed)". The header needs `<optional>`, and that include still needs a look.

The fuzzer should walk both tables and check that `ReadFlag` never disagrees with `Truthy` when it reads. Tests should pin down four things: SNP evidence ignores TDX claims, customised claims are ignored, "maybe" fails closed, and "off" reads false.